The float32 and int8 kernel dispatchers each probe the CPU on their own, with their own copies of the x86 and ARM checks. The same `Isa::avx512` label means AVX-512 F/BW/DQ/VL with FMA for float32 but AVX-512 VNNI for int8, so callers that care about both have to combine special helpers. I want one shared description of what each instruction set needs, separate names for the two AVX-512 variants, and both dispatchers choosing their best kernel and answering "is this supported" the same way. That way adding or changing a kernel means editing one place.

Right now the int8 dispatch has its own `detect_int8`. On x86 it returns portable without AVX2 and avx512 when F, BW and VNNI are present, without checking FMA, DQ or VL. On Linux aarch64 it reads `HWCAP_ASIMDDP` for sdot, and other aarch64 systems get plain neon. `int8_isa_supported` then reasons backwards from the chosen best with a hand-written switch. The float32 side has a parallel `detect_isa` with different requirements for the same enum value. That is why `avx512_dq_vl_supported` exists: the bound code in the scorer wants the wide path only where the int8 kernel is VNNI and the CPU also runs the float32 AVX-512 target. Two probes with one shared name is the root problem.

Patching each switch would keep the duplication. I would rather move the `Isa` enum, the per-ISA requirements and a single `cpu_runs(isa)` predicate into a shared CPU header, and split the VNNI variant into its own `avx512_vnni` value. Each dispatcher then keeps only an ordered list of the kernels it has: `kDotKernels` and `kInt8Kernels`. Its best ISA is the last entry in the list that `cpu_runs` accepts, computed once in a static lambda. "Supported" means the ISA is in the list and the CPU runs it. The `TARNEXA_KERNELS_X86`/`NEON` macros move into the shared header so the int8 files can use them. `isa_name` leaves the float32 file and probably belongs next to the enum. `avx512_dq_vl_supported` goes away, and `bound_fns` asks `cpu_runs(Isa::avx512)` directly.

The edge cases need care. The "last that runs" rule only works if `cpu_runs` returns false for the other architecture's entries, because the list mixes x86 and ARM. Asking the int8 side about plain `Isa::avx512` now returns false and falls back to best. Likewise `neon_sdot` stays unsupported for float32, since it is not in `kDotKernels`. The int8 AVX2 path may now require FMA if the shared AVX2 requirement includes it, and that is a small behaviour change worth confirming. How sdot is detected outside Linux is now up to the shared probe, and that still needs a look. Tests and benchmarks that use `Isa::avx512` for int8 must be renamed, and the old includes of `asm/hwcap.h` and `sys/auxv.h` go away.

Tests should pin down a few things. Each best ISA equals the highest listed kernel that `cpu_runs` accepts. Each supported predicate is true exactly for listed kernels the CPU runs, and false for the other family and for ISAs absent from the list. `int8_dot_rows_with` on an unsupported ISA gives the same result as the best kernel. The wide bound table is chosen only when both VNNI and float32 AVX-512 hold.